In the time-card correction window, the three export commands on F10–F12 (previous month, current month, both months) appear in the menu but do nothing when chosen. Users expect each one to ask for a file name and save the card as it is shown, unapplied corrections included, as a text or CSV file. The default type should follow the existing text-or-CSV setting. Any failure should be reported, and success should be confirmed. Deleting an employee should likewise be able to save both months of that card to CSV first. The month numbers in these menu captions should appear in full-width digits.

Today each of the three export actions built in BuildCommands captures its CardExportRange and calls services_.exporter->Export(range), but only when an exporter is present. The owner constructs CardWindowServices with nullptr in that slot, and the header comment says the commands do nothing for now. So the menu entries are dead. SetExportCaptions also builds the captions with QString::number, which gives half-width digits, while the rest of the menu text is full-width Japanese.

I don't want to fill in the exporter seam. The export has to save exactly what the window shows: data_ with its blue and purple changes as they stand, plus the red invalid cells, which come out of correction_ through InvalidCellsOf. Only the window holds all of that, and the save dialog needs the window as its parent. So I'll replace the exporter pointer with a FileDialogService pointer. The window asks that service for a path and writes the file itself through WriteCardFile. Tests can still substitute the dialog service, and when the pointer is null the commands stay inert as they do now. The owner then has to pass its dialog service into the window. The file-correction window already uses a QtFileDialogService, so the two windows can share one instance created once.

For an export, I read the Set/ATI setting, defaulting to true, to choose between the text and CSV filters, the filter index and the default suffix. The dialog opens in the folder of the last file written and suggests the card's display name. If the user cancels (an empty path), nothing happens. A name whose extension is neither .txt nor .csv gets an error message with help context 95 and no write. I'll also refuse to export while a cell editor is open, so a half-typed value is never saved.

The deletion path is different. It offers CSV only, always writes both months, and returns true only when the file was actually written, so the caller can stop the deletion on cancel, on a wrong extension, or on a write error. It must not use the window's grid, because that still holds whatever was shown last and may be another employee's card. So it builds a fresh CardGrid from the state with BuildCardLayout and FillCardGrid, and passes no stored-value marks, since marks from an earlier opening don't belong to this card.

Both paths share one helper for writing the file and reporting the result. A failure names the file, appends SystemErrorText, and leaves exportFolder_ untouched. A success records the file's absolute folder and shows a completion notice. The header needs the new public entry points, an accessor for the folder, and the include for the card-file types. A small helper in the anonymous namespace converts each ASCII digit to its full-width form, so 3 becomes ３ and 12 becomes １２.

Tests should cover several things: the captions for one-digit and two-digit months; a cancelled dialog writing nothing; a bad extension producing the error and no file; the filter index following the ATI setting; the export carrying unapplied changes while leaving red cells at their stored values; the deletion save returning false on cancel or write failure; and the start folder changing only after a successful write.